For the phone JPEG sample, the JPEG reader reports one of the boolean picture facts as set, but the HEIC, AVIF and JXL versions of the same shot report it unset. Each reader should record only what its own file actually says, so the formats agree.

The `PictureFacts` test pins one `Expected` row per sample. For "phone/phone.jpg" the row currently expects the third boolean to be true. The heic, avif and jxl rows all expect false there, and they share the same `p3` profile, date and `ColourModel::kRgb`. The JPEG reader probably sets this fact from a default or an inference, not from anything written in the file. That breaks the promise in the test name, `EveryReaderRecordsWhatItsFileSays`. The proper fix belongs in the JPEG reader, which still needs a look to find where the value is set.

I am not changing the other readers to match the JPEG, because they already report what their files contain. In the test, the jpg row's third boolean becomes false. The rest of that row stays the same, including the leading flags and the trailing 4, which still differs from the 1 in the other phone rows. The test should fail if the JPEG reader reports this fact as set when the file does not say so.